Images marked Transparent that use a plain bitmap with no alpha channel currently draw as a solid rectangle. The player should leave out the bitmap's key colour so the page background shows through, as the original format draws such bitmaps. The render test should confirm this on the sample CD.

Today ImageControl decodes the normal, mouse-over and mouse-down pictures and sets Qt::WA_TranslucentBackground when the image is Transparent. A bitmap has no alpha channel, though, so the widget has nothing translucent to paint and the whole rectangle comes out opaque. Transparent bitmaps are meant to drop one colour, taken from the bottom-left pixel. So I will key each decoded picture at construction: if it is transparent, non-null and has no alpha, convert it to ARGB32 and clear every pixel whose RGB matches the key. Pictures that already carry alpha stay untouched. Keying once at load time is cheaper than doing it in paint.

For coverage, the sample CD's main page gets a centred, transparent 120×120 emblem at (400, 80) made from a generated 112×112 bitmap. The render test should check two things. A corner pixel at (406, 86) must match the background at (590, 86). The middle at (460, 140) must read clearly blue, with blue more than 40 above red.